The start-up error header exposes two helpers, the display check and the zenity argument builder, that only the stop routine needs. The header should offer just that routine, with its documented behaviour unchanged, so callers cannot come to depend on implementation details.

Today the header declares display_present, which reports whether DISPLAY or WAYLAND_DISPLAY is set and not empty, and error_box_args, which builds zenity's arguments for an error box showing the message as is. It declares both next to stop_start_up. As far as I can tell they exist only to serve stop_start_up. I am doing the same cleanup elsewhere, where json_pointer_token moves into an anonymous namespace. So I drop both declarations and fold their meaning into stop_start_up's comment: the display condition, showing the message with no markup in zenity's error box, waiting for it to close, passing over a box that cannot be shown, and exit status 1 with no unwinding.

With the declarations gone, the header no longer needs string or vector. The source file should give both helpers internal linkage. Any tests or other files that call them directly probably need a look and rewriting, since those names will no longer link. A test should still check that the documented display condition and the plain-text message hold, through stop_start_up's visible behaviour.